The main window gives no way to see how the module's configuration differs from a saved .cfg file, or how two saved files differ. It also keeps no record of earlier configurations. Before any write, an operator cannot check which parameters will change, or write back only some of them. After a bad write there is nothing to return to. The File menu should offer three things: compare with a file, compare two files, and browse the history of configurations. The module's configuration should be kept before every configuration write, so that any earlier state can be restored.

Today the main dialog header declares load, save, parameter-map and trend commands, and nothing for comparing or history. I add three menu command ids (32800–32802), sitting between ID_PARAMETER_MAP and ID_TRENDS. Each gets a private handler: CompareWithFile, CompareFiles and ShowConfigurationHistory. A shared runComparison opens the comparison window for the module against one file. Its `tickAll` flag covers the history case, where the user wants every differing row ticked so the old configuration comes back as a whole.

The comparison window follows the worker while it writes the ticked values, so it needs every USB notification. I could make the dialog reach into the main window, but I keep OnUsbNotify as the single entry instead. It calls a new private handleUsbNotify that holds the existing logic, then emits a `usbNotified(code, lParam)` signal. That way the window's own bookkeeping runs first, and listeners see the records already updated.

History is kept by a HistoryRecorder held in a unique_ptr. It is created by setHistoryRoot, and an empty root means no recorder, which keeps tests free of disk writes. Resetting before rebuilding lets the root change at runtime. If the history cannot be kept, the report is posted through a queued invoke, so the warning never blocks a write that has already been requested. I include <memory> and app/config_history.h for this. The command-line tool gains matching history and diff commands elsewhere.

Tests should pin down a few behaviours. An empty root records nothing. A non-empty root snapshots the configuration before a write. usbNotified fires after the dialog's own handling. The menu ids open the right windows.